The window is shown before its start-up has finished filling the code stores. A search made straight away, on the STD, ISD or vehicle page or in the code browser, can read empty or half-filled tables and give wrong results. Every search should see the full stores.

StartLoadingCodeTables now leaves every store to a background task, not just the numbering plans. The first to be filled are the code tables, the places' names today, the clock zones and the vehicle codes issued since. Until now only readers of the numbering stores waited, through WaitForNumberTables. The CCodeBrowser constructor sets m_pTables to &g_CodeTables and m_pToday to &g_PlacesToday, and the browser's list fill probably reads them when the dialog is created. Nothing makes it wait, so it can catch the stores mid-load. I am adding WaitForCodeTables, which returns at once when no task runs. I call it at the top of each reader: CSTDCodePage::Search, CISDCodePage::Search, ProgramVehicleStores, and the browser constructor. I could wait with WaitForNumberTables instead, but that waits for the slower numbering plans too, which these readers do not need.

Putting the wait in the browser's constructor covers it before Create and before any dispatch of LVN_GETDISPINFO. A test starts loading afresh several times, with the stores emptied first. It then searches at once on each page and builds a browser, expecting the full results: 2638 browser rows, "Bangalore 80" and "Afghanistan". Before each reset it waits, so the next round does not start while a task from the last one is still running.